The same ASCII lower-casing idiom is copied across several source files: the argument classifier, query text parsing, the connection mode flags, archive naming and schema column checks. Each copy drifts on its own. I want one shared, consistently behaving lower-casing routine that all of them use, so case-insensitive comparisons behave identically everywhere.

In ClassifyArgument I copy the argument, run std::transform with an unsigned-char tolower lambda, and compare the result to "-embedding". The same transform-and-lambda appears in several other places. Connection, archive naming and the schema column reader each have a private Lower helper. TextBoolean in the query code lower-cases its by-value argument in place. The copies happen to agree today, but nothing keeps them that way. The std::tolower call is also locale-dependent, while every comparison here is against plain ASCII keywords.

I'll have all of them call one AsciiLower from a store-level AsciiText header and drop the local helpers. The algorithm and cctype includes go wherever they were only there for this. Connection.cpp keeps algorithm, since other code there probably needs it. The helper has to accept string_view as well as std::string, because ModeFlags passes substrings of a view and TextBoolean now takes a string_view. A test should pin down that mixed-case "-EMBEDDING" still classifies as Embedding, and that bytes outside ASCII pass through unchanged.